The size above which a file is downloaded chunk by chunk, instead of in one ranged request, cannot be set per client. Tests can reach the chunked path only by faking a huge metadata size. I want this limit in the client's server configuration, with the presets behaving as they do today.

Today the client decides between one ranged request and chunked fetching on the file size from metadata. The chunked-download tests force the chunked path by scripting sizes of 2147483647 and 3000000000, so the threshold probably sits at or below that and is not configurable. That fake size gets in the way once a download counts as complete only when the temporary file reaches the metadata size. A lying size would then make real downloads look short. So I will put the limit in `TesselConfig` as an unsigned 64-bit `rangedDownloadLimit` with a default of 2147483646. This probably keeps the presets' current behaviour, but I still need to check it against the comparison the download code uses today. I will also document it in the header comment: files larger than the limit come in chunks.

`HttpTesselClient::setupWithConfig` has to copy the value into a member, and the download path has to compare against that member rather than a fixed number. I need to keep the comparison strict so that a file exactly at the limit still uses one request. The chunk tests then rebuild the client with a small limit, such as 1 MiB, and keep the true metadata sizes. A test should pin down both sides of the limit: a file above it is fetched chunk by chunk, and one at or below it in a single request.